The ToneSink interface's prepare step does not learn how far apart the upcoming tones will be. A sink therefore cannot size or tune itself for the spacing it will play at. Preparation should carry that gap. The test doubles should also record the gap each time, so tests can check what the sink was told.

Today RecordingToneSink::prepare() takes nothing and only bumps an int counter, preparations. ToneSink::prepare itself is gaining a std::chrono::milliseconds gap parameter, so this override has to follow or it will no longer compile as an override. A bare counter would now throw away the one new fact, so I am replacing it with a std::vector of milliseconds, gaps, that stores the gap given at each call. gaps.size() still tells how many preparations happened, so nothing is lost.

Any test that reads preparations probably needs to switch to gaps.size() or to the recorded values, and every other ToneSink implementation must take the new argument. The old private Tap in the audio check goes away in favour of the shared ToneSinkTap, whose prepare presumably forwards the gap to the real sink. Tests should pin down that the Coil passes the expected gap on each preparation and that a second preparation appends another entry rather than overwriting the first.